The test suites each make their own scratch folders, and they do it in different ways. Some use mkdtemp, some name the folder after the process id or a process token, and one places it under the build tree. Each also writes its own code to read and write files and to clean up afterwards. The settings tests should get their temporary folder, file reads and file writes from the same shared helper the other suites move to. Then creation, uniqueness and cleanup behave the same everywhere, and less copied code is left to drift.

Today SettingsTest builds a unique folder with mkdtemp on a "minne-settings-XXXXXX" pattern under the system temp directory. It fills in `root` and `registryPath` during SetUp and removes the tree in TearDown. It also carries its own fileText (ifstream plus stringstream) and writeFile (create_directories then ofstream). The other test suites are switching to a shared CTempFolder, so I want this fixture to use it too: a CTempFolder member named "settings", `root` as a reference to its path, and `registryPath` as a const member computed from root. Declaration order matters here. `folder` has to be declared before `root`, and `root` before `registryPath`, so each is initialised from the one before. A reference to folder.path() stays valid as long as the folder member lives.

With that in place, SetUp only sets HOME and XDG_CONFIG_HOME, and TearDown can go because the folder cleans itself up. fileText becomes CTempFolder::read(registryPath). writeFile becomes folder.write with the relative path "config/minnespiegel/registry.reg". That matches registryPath, and I expect write to create the parent directories just as the old code did; I should confirm this in the helper. The `<sstream>` include is then unused. The existing tests should pass unchanged. The points to keep covering are that the registry file still lands under XDG_CONFIG_HOME, and that a test which reads the file before anything is written still sees what it saw before. That depends on how read handles a missing file, so it needs a check.